When a save is stopped or a file is skipped part way, the part already written is kept under the file's own name, with its original modification time. Anyone browsing the destination later cannot tell it from a whole file. The failure report has gaps too. If the destination folder cannot be made, only that folder failure is listed, not the files it cost. An interrupted file is not listed at all, and nothing says how many bytes it lacks. Cut files should be clearly marked as partial and carry the time of saving. Every file that did not come out whole should be named in the report, with the reason and the bytes missing.

Today a cut-short file looks finished. `ExpectPartOfBigFile` checks that the part lies at `dest/sizes/big.bin` and that its mtime equals the manifest date of `sizes/big.bin`. So the partial copy gets both the real name and the real timestamp. The summary counts it in `interrupted` and leaves it out of `failed`, but nothing in the failures list points to it. In the blocked-destination case of `SaveListTest`, `failed` is 3 while `failures` holds a single `kFolder` entry. The three files that were never written go unnamed.

The root cause is that the save treats "kept as far as written" as something the folder itself will show. Nothing on disk shows it, and with the original time restored it is actively misleading. One option is to delete the part on stop or skip. That breaks the promise the stop and skip tests are built on, that the part written is kept. Another is to leave the name alone and only flag the file in the summary. But the summary is gone once the dialog closes, and the file stays. I'd rather keep the bytes under `big.bin.partial`, leave `big.bin` absent, and not restore the manifest time. The partial file then carries the time of saving, which is honest about when it was made.

For the report, each file that ends up short gets its own entry. An interrupted file is recorded with its path (the `.partial` path, not the intended one), a `Status()` of "interrupted", and `missingBytes` equal to the whole size minus what was written. When the destination folder cannot be made, the existing `kFolder` entry stays first. After it comes one entry per file, with step `kNoFolder`, a path whose parent is the intended folder (`blocker / "inside"`), and error `ENOTDIR`, since the blocker is a regular file. `failed` stays 3. The folder entry does not count as a file.

Some counts must not drift. A stopped or skipped file is still neither saved nor failed. `interrupted` is 1, `failed` is 0, and `saved + 1 == begun`. Yet the save is not whole. So `Complete()` must be false while `NothingFailed()` is true, and the interrupted entry in `failures` must not make `NothingFailed()` report a failure. Stop and skip differ only in whether the save goes on. After a skip, README.TXT still saves whole, and after a stop it does not exist.

This reaches past this test file. The unreadable-sectors case becomes an "incomplete" file, counted with `saved` 0 and `incomplete` 1. It gets a failure entry whose `missingBytes` is the full size. The failure list probably can no longer be capped at `SaveControl::kKeptFailures`, since every failed file has to appear once. The dialog text should say partial files are kept as NAME.partial, and it needs a way to list the report lines. Those neighbouring tests and the dialog move together with this. Here I only need `<cerrno>` for `ENOTDIR`.

The tests should pin the `.partial` name and the absence of the plain name. They should pin that the part is a non-empty, strict prefix of the original, and that its mtime differs from the manifest date. They should check the single failure entry's path, status and missing byte count, and the `Complete`/`NothingFailed` pair. For the blocked destination, they should check four entries: the folder first, then three `kNoFolder` entries with the right parent and `ENOTDIR`.